Editing a measurement's channel properties and general parameters works in two places, the main window's grids and the command-line tool. Each place carries its own copy of the rules: who may edit, how a new geometry resets every channel's dimensions and volume, when model coefficients apply. The copies have already drifted. The window refuses to edit a channel that is the standard pattern, while the tool only checks that the channel is concrete. I want both front ends to follow one set of rules, so the same edit gives the same stored measurement whichever way it is made.

Today `TMainForm::DetailsStringGridMouseUp` opens the channel dialog only when the column is a channel, `RoleOfChannel` says Concrete, and `measure.StandardPattern` is not that channel's bit. On accept it writes dimensions, recomputes `PatternVolume` through `SpecimenVolume`, stores both weights, and sets the age text cut to `PatternAgeMaxLength`. `ParamStringGridMouseUp` allows editing unless `StandardPattern` equals `ActiveChannels`. It enables model mode when `HasPhysicalStandard` is false. On accept it copies four coefficients in model mode, the concrete kind, and, only if the geometry differs, a new geometry with default dimensions and a recomputed volume for every channel.

The command-line tool repeats nearly all of this by hand, with the same messages for a standard-only measurement and for a physical standard without a model. Its channel check, `ParseChannel`, tests only the Concrete role. Device import in `FillMeasureFromDevice` also resets each channel's default dimensions and volume in its own loop. So the idea of "the editable parts of a measurement" lives in three places, and the differences between them are accidents.

I'll put the rules in a core module, `core/MeasureEdits.h`. It gets predicates `CanEditChannelProperties`, `CanEditGeneralParameters` and `HasEditableModel`, and appliers `ApplyChannelProperties` and `ApplyGeneralParameters`, which take a small edit struct. `ResetPatternDimensions` covers the device path and the geometry change. `ModelCoefficientSet` moves out of the param form's header into that module, so the core does not depend on a dialog. I could also have had the tool call into the form code or kept a helper in the UI layer. But the tool must not pull in Qt widgets, and the core is what both already share. For the channel predicate I want both of the form's conditions, so the window keeps refusing the standard channel. The tool then picks up that stricter rule instead of quietly diverging.

In the general edit, the model coefficients should be optional. The form sets them only in model mode, and the applier leaves `ModelCoefficients` untouched when they are absent. The geometry reset must still fire only on a real change. Picking the same geometry must not wipe dimensions a user entered per channel. The age length cut stays with the caller, since it comes from a text field and the form already does it with `left`. The applier then takes a plain string. I will check that the applier stores the age the same way `SetPatternAgeText` did. Channel indices passed in are zero-based, so the form passes `column - 1` exactly as before.

Beyond this file, the tool switches to the predicates and to a fixed-size `ParseList` that returns an array matching `ModelCoefficientSet`. `FillMeasureFromDevice` calls the reset helper before clearing weights and ages, and the param form header includes the new module. Write, process and `ShowResult(false)` stay as they are in both handlers.

Tests should cover these cases:
- A geometry change resets dimensions and volume on all channels.
- An unchanged geometry keeps custom dimensions.
- Omitted coefficients are preserved.
- A channel edit recomputes volume from the new dimensions under the current geometry.
- For the predicates: a measurement whose standard pattern covers all active channels refuses general edits; a physical standard has no editable model; the standard channel and non-concrete channels refuse channel edits.